Each of our benchmark programs (ink engine, page curl, page view, text layers) carries its own copy of the timing and percentile code, and the copies have drifted apart. The ink benchmark reports only a CPU p99, named p99_cpu_us. The curl benchmark reports cpu_median_us and cpu_p99_us. The page view and text benchmarks report no CPU time at all. I want every benchmark to time an iteration the same way and to report the same counters under the same names, so results can be compared across programs. The ink benchmark's header comment should name the counters it actually reports.

Today the ink benchmark defines its own helpers in an anonymous namespace. Samples holds wall and CPU vectors. processSeconds reads CLOCK_PROCESS_CPUTIME_ID. percentile sorts the vector it is given and indexes at size*percent/100, clamped to size-1. report writes median_us, p99_us and p99_cpu_us. timed takes a steady_clock reading and a process CPU reading around the work, then calls SetIterationTime with the wall seconds. The curl benchmark has nearly the same code but reports a median and p99 for both clocks, with a cpu_ prefix. The page view and text benchmarks have a third variant that records only wall seconds in a plain vector. Copying the code into each program is what let them drift apart.

I'll put one Samples, timed and report in a shared support header, under a BenchStats namespace, and have every benchmark call it. I'll model it on the curl version because that one is the most complete: wall and process CPU per iteration, each reported as a median and a p99, with CPU counters prefixed cpu_. The other option would be to keep each file's local helpers and just line up the names. I'd rather not, because the names would drift apart again the next time someone edited one copy. Putting it in a shared header also lets the page view and text benchmarks gain CPU counters without new code in those files.

For the ink engine in particular, p99_cpu_us becomes cpu_p99_us, and it gains cpu_median_us. Anyone comparing stored ink results against new ones will see that rename, so the header comment has to list the new names. The wall counters keep their names. The median index in the old ink code, size*50/100, is the same as the curl code's size/2, so wall medians should not move. The empty-samples early return has to survive in the shared report. A benchmark that bails out because makeSurface failed returns before it calls report, but indexing an empty vector would be undefined.

Reading the process CPU clock and the wall clock in the same order around the work matters less than reading both tightly around it. SetIterationTime must still receive wall seconds. I assume these benchmarks are registered with manual time, which I still need to check, so the reported time has to stay wall time and not CPU time. The lambda call sites don't change apart from the namespace qualifier. One sample per loop iteration is still pushed only inside the timed region. The untimed warm-up and the history walk in undoRedo stay outside it.

There is also cleanup. The ink file no longer needs algorithm, chrono or ctime, so those includes go, and the shared header must bring in what it needs. At the same time, Screen.h is included from platform/foundation in place of platform/ui, matching where the other benchmarks now take it and RunLoop.h from. That path needs to be right in each file or the build breaks. The build files for each benchmark target need a look, so that the support directory is on their include path.

For tests, I'd check the shared helper directly. The median of an odd and an even sample count should land at index size/2. p99 of a small vector should clamp to the last element, not run past it. An empty Samples should produce no counters. After a run there should be exactly the four counters median_us, p99_us, cpu_median_us and cpu_p99_us, with CPU values coming from the process clock and covering only the timed work. A quick run of each benchmark program should confirm the counter names now match across all of them.